Starting the app with --testheim should fill that folder with sample data whenever nothing of the user's own is in it. Today sample data is only laid down when the folder is missing or has no entries at all. So a test home that holds only empty subfolders, or that holds the app's own data folder (for example when --daten points inside it, or was made there on an earlier start), is treated as occupied and stays without samples. Any real file or link anywhere inside must still keep the folder untouched, so user data is never mixed with samples.

Right now Fenster calls FehltOderLeer on the test home. That helper stats the path, returns true on ENOENT, refuses a non-folder with an ArgumentFehler, and otherwise reads the top level only: the first entry other than "." and ".." makes it non-empty. That rule is too coarse in both directions that matter. A tree of empty folders counts as "in use" even though nothing of the user's is there. The data folder is the harder case: if the data folder sits inside the test home, it will hold the app's own files, so the test home never looks empty and sample data is never created, even on the very first start.

What I actually want to know is whether the test home holds anything of its own. I'll replace the helper with OhneEigenes, which takes the test home and the data folder and walks the whole tree. Any entry that is not a folder, judged with fstatat and AT_SYMLINK_NOFOLLOW so a link counts as content, means the answer is no. Folders are descended into. A folder whose device and inode match the data folder is skipped entirely, so the app's own files never count as the user's. I compare by identity rather than by path string, because the two paths may be spelled differently and I don't want to normalise them.

I walk with an explicit stack of paths instead of recursion or std::filesystem's recursive iterator, so I control how each folder is opened. The root is opened normally, because the user may well name the test home through a link. Every deeper folder is opened with O_NOFOLLOW, so something swapped in between listing and opening is not followed out of the tree. If the root cannot be opened, the errno is thrown as before. If a deeper folder cannot be opened or listed, I answer "has own content": the point is to avoid writing samples over something I could not inspect.

The cases to keep straight are these. A missing test home still returns true. A test home that is a file still raises the same ArgumentFehler. A data folder that does not exist yet, or is not a folder, simply turns off the identity skip. A stat or fstatat failure on an entry is treated as foreign content. Each DIR is closed on every path out, and when fdopendir fails, the descriptor is closed by hand.

The function leaves the anonymous namespace, probably so it can be declared and tested directly. Its declaration needs checking in the header. The call site passes the data folder, and I should make sure the variable used there really is the resolved data path, the same one Startoptionen::Ordner receives. The new includes are fcntl.h for open and vector for the stack.

Tests should pin down several cases: a missing folder, an empty folder, and a folder with only nested empty folders all answer true. A single file anywhere deep answers false, and so does a link to a folder. A test home containing the data folder, with files inside the data folder, answers true, while a stray file next to the data folder answers false. A regular file given as the test home throws. A root reached through a link is still examined.